The error thrown in write_page_thumbnails when the thumbs directory cannot be created is built on one overly long source line. It should be wrapped to match the project's line-length style, and the message users see must stay exactly the same.

Right now write_page_thumbnails calls fs::create_directories on dir / "thumbs" with an error_code. If ec is set, or the path is not a directory afterwards, it throws Fatal. The message is " *** Error: cannot create the directory " followed by the path, plus ": " and ec.message() when ec holds an error. All of that sits on a single line that goes well past the width the rest of the file seems to keep to. Probably a formatter or reviewer will flag it.

I'll split the concatenation before the conditional suffix and align the continuation under the start of the argument. That changes only layout and leaves the string pieces and their order alone. I considered pulling the message into a local variable, but that adds a name for no gain. Behaviour is unchanged, so no new test is needed. If a test covers this error path, it should still match the full text, including the ": " suffix taken from ec.